The logger tool's Connect button and its configuration read have no working code yet, so the program cannot find the logger, connect to it, disconnect from it, or read its settings. Connect should look for the logger on the serial ports, confirm that it answers, show "Connected!" and ask for its device identifier. Pressing it again should disconnect. Reading data should connect first if needed. It must not ask for the configuration while the identifier is still arriving, because the two replies would mix. Extra presses during a scan or wait should be ignored, so the window stays responsive and the link stays consistent.

This file holds only a placeholder today, so the connect/disconnect slot and the configuration read have no bodies. The pieces they need exist around it. `isLoggerPort` matches a port by the protocol's vendor and product IDs. `ReplyAssembler` collects one reply per command, and `begin` starts a fresh one. `waitForReply` and `waitMs` pause on a local event loop. The header already declares `sendCommand`. I write `sendCommand` so that every command starts a new reply in `currentReply()` before anything goes on the wire. That way the assembler always knows which reply's end rule applies.

The awkward part is the order of replies. The serial line has no framing. The device-ID reply ends at a 0x00 byte, and that byte may never come. If the configuration read is sent while the identifier is still arriving, `begin` throws away the identifier and the leftover bytes land in the 37-byte config reply. So the config read first checks whether the current reply is the device-ID request and is still incomplete. If so, it waits up to 250 ms, and it also stops after 50 ms with no new bytes, which is what the quiet parameter of `waitForReply` is for. Otherwise it pauses for 1 ms before sending. The scan works the same way: it sends the identification request, waits up to 250 ms, and treats the port as the logger only if `deviceIdentified` became 1. That flag is probably set by `checkIdentificationReply` when the 8-byte answer completes.

I use nested event loops rather than `waitForReadyRead`, because readyRead has to keep reaching the normal receive slot that feeds the assembler. The wait's own readyRead hook runs after that slot. The cost is re-entrancy: a second Connect or Read press can run inside a wait. I guard this with `linkBusy`, which I take to be shared state in the device-state header. An RAII guard sets it and clears it on every return path, and both entry points return at once while it is set. Disconnect runs before the guard is taken, but it also checks the flag first, so it cannot close the port in the middle of a scan.

Edge cases to handle: a matching port that fails to open is skipped. A port that does not identify itself is closed and the scan moves on. When nothing matches, the log says "No Device Connected!". An unplug during a wait is handled because `waitForReply` quits on aboutToClose, and the read checks `deviceConnected` again before sending. Disconnecting clears the device ID field, sets the button text back to "Connect", and resets both state flags. The read runs the scan itself when there is no connection and stops if the scan finds nothing. The header change that makes `buildConfigCommand` return bool belongs to the configuration-write path and needs its callers checked separately.

Tests should pin down several things. The config request must go out only after the identifier completes, goes quiet for 50 ms, or reaches the 250 ms timeout. An identifier that arrives in several pieces must not be cut short. A press during a scan must be ignored. A scan with no logger ports must leave the button on "Connect" and log the failure. An unplug during the identifier wait must mean no config request is sent.